The numeric field's key handling takes raw integer key codes, with backspace as 8 and delete as 46. Every caller has to produce exactly those numbers, and any other platform's codes silently do nothing. Callers should be able to say which key was pressed in toolkit-neutral terms, so the clear-on-backspace/delete behaviour works however the keys are reported.

Today `NumericField::keyDown(int keyCode)` compares against `kBackspaceKey` (8) and `kDeleteKey` (46) and empties the field for either. Those numbers are one toolkit's key codes baked into the behaviour class. Every adapter has to speak that numbering, and the test fake even passes a bare 0 to mean "some other key". I could keep the ints and let each adapter translate into them, but that still leaks one platform's numbering into the core. Instead I'll give the class a small scoped enum of the keys it acts on itself: Backspace, Delete, and Other for everything else. Any key an adapter doesn't recognise then maps explicitly to a no-op value, not a magic number.

The fake field's `press` and `type` have to use the new type, and the backspace/delete test has to use it. The real toolkit glue that calls `keyDown` probably also needs updating to map its codes, so I'll check it. In the same pass, `mostDigits` stops guessing grouping from a comma through `shownLength`. It measures `formatDigitPattern` on a run of nines instead, so the limit can't drift from the real formatting. Tests should show that Backspace and Delete both empty the field, and that typing ordinary characters still works.